The log text view freezes on very long lines, such as a single 2 MiB line, because it is built on a text document and its layout. It should lay out and paint the rendered styled lines itself, so huge lines and large logs stay responsive. The content view tests still need to check what the view shows after opening, following and clearing a log, without relying on the old document-based view.

Today the content view tests check the visible text in two ways. They count lines with `view.textView()->shownText().lineCount()`, and they check the characters with `view.textView()->toPlainText()`, which reads back the document that the text view edits. Once the view stops keeping a QTextDocument and instead paints styled lines through its own line layout, there is no document to read. `toPlainText()` on the view then either goes away or no longer reflects what is shown. So the tests have to check the text the view was last given. `shownText()` already exists and the tests already use it for the line count. Reading its plain text keeps every check on one source, the StyledText the view holds. That is better than adding a new text accessor to the view just for tests.

The expectations stay the same. The first line starts with "1", a tab and the PHP Warning line. After a clear the text is empty and is checked with QTRY_VERIFY, since the refresh may be deferred. With follow on, line 4 appears once the appended entry is rendered. I still need to confirm that StyledText offers `toPlainText()`, and that its output joins lines the way the old document did, so the `startsWith` and `contains` checks still match. The number-tab prefix must be preserved. The trailing newline per line probably doesn't matter for these checks.